Opening a BMP or JPEG picture whose header declares more than the allowed pixel count should be refused before any pixels are decoded. The error should name the declared width and height, not give the generic "file not opened" message, so users know why it failed.

Today this header only offers extent checks: BmpExtent compares the rows a BMP holds against what its header promises, and JpegHasEnd looks for the end marker. Nothing reports the size a header declares. So a picture that is oversized on paper can only be judged after decoding starts, which for hundreds of megapixels is the cost we want to avoid. I'll add a small size struct and two readers that return an optional: none when the bytes are not that format or the header is cut short. A BMP's height is signed when top-down, so I drop the sign. The OS/2 core header stores 16-bit sides, so it has to be handled separately from the Windows info header. For JPEG I walk the markers until the first SOFn. DHT, JPG and DAC sit in the C0–CF range but are not frames, and reaching SOS or EOI first means none.

The picture-opening code then has to compare width times height, in 64 bits, against the limit and report both numbers. Tests should pin down several cases. A top-down BMP must give its absolute height and an OS/2 BMP its 16-bit sides. Progressive C2 frames must be read like baseline ones. A C4 in the frame's place must give none, and so must a JPEG cut inside its frame or a BMP cut inside its header. Each reader must also refuse the other format's bytes.